The main window class carries every game's opening logic. That includes the menu's game actions, the game-type chooser clicks, the examination's controls, the colouring book's theme menu and printing, and the helpers for loading texts. This makes the window hard to read and hard to test. The game-opening responsibilities should live in their own piece, owned by the window. The window would then only build itself and hand work off, with behaviour and test access unchanged apart from the route to these handlers.

Today the window builds the content area by calling its own CreateFindLetterScreen, CreateLearningScreen, CreateMakeWordScreen, CreateColouringScreen and CreateExamScreen. CreateWorkingWidgets calls JoinGameTypeChoosers. CompleteBuild wires the grown-ups corner so that a content change re-reads the colouring themes through the window's CreateRaskraskaMenuExecute. The header also declares the execute handlers, the speed-button clicks, the exam image mouse handlers, the printer setter and FPrinter. Every game concern therefore runs through the window.

I am moving these into a game-opening object that the window owns through a Games pointer. The header will include app/GameOpening.h, and the many forward declarations and includes the window no longer needs can go. CreateStartScreen, CreateRulesPanel and StartPanelShowExecute stay on the window, because the start screen is also where a game that cannot open falls back to. The build order has to stay exactly as it is: find-letter, learning and make-word before the start screen, then rules, then colouring and exam. The later panels depend on that parenting order. Games must therefore exist before CreateContentArea runs. I still need to check where the constructor creates it.

The corner used to reach the printer through the window. Now it needs its own route. I am giving it a Printer callback that returns the games' printer, so any replacement printer set by tests is the one the corner sees. The callback reads the printer each time rather than caching it, so a printer set later still applies. The tests and benchmarks will switch to calling Form->Games->SetPrinter, ShowRaskraskaMenuExecute, FindLetterExecute, MakeWordExecute and RaskraskaExecute. The existing colouring tests should keep pinning down the menu sizes, the strip counts and the print jobs unchanged.